A DVR connection that has to look up a host name can hang for as long as the system resolver takes, and closing that connection does nothing until the lookup returns. A lookup that never answers should count as failed after a bounded time, and closing the connection should end the wait at once. The lookup should also be replaceable in tests, so slow or failing resolution can be tried without a network. Separately, a reply that has arrived by the moment a read deadline runs out is currently treated as silence. Such a reply should still be read.

Today `ResolveIPv4(host)` calls the system lookup directly on the caller's thread. `proc_Begin_Connect` checks `IsClosing()` only after that call returns. The connect step already gives up after `kConnectTimeout` or when `cancelled()` turns true, but the lookup before it has no deadline and cannot be interrupted. A dead DNS server therefore holds the connection thread, and anyone closing the site, for as long as the resolver likes. `WaitReadable` sits in the anonymous namespace of the implementation. It returns false as soon as the remaining time is zero or less, before it polls, so bytes already sitting in the socket at the deadline are taken for silence.

The system lookup cannot be given a deadline or be stopped. The only way to stop waiting is to run it on its own thread and let the waiter leave. That thread and the waiter share a small answer object (mutex, condition variable, answered flag, address). The waiter can then return at the deadline, or when the cancel callback fires, without the late answer touching freed memory. The cancel flag is checked every few milliseconds, in the same style as `ConnectWithTimeout`'s `cancelled`. I considered a platform-specific asynchronous lookup, but a plain thread works on any POSIX system. I add `kLookupTimeout` of 10 seconds. I also expose a fire-and-forget variant for callers that must not block at all, which returns false when no thread can be started. A swappable resolver, taken once at the start of each lookup, lets tests inject slow or failing lookups. An empty resolver restores the system's.

For edge cases: an empty host gives nullopt without asking the resolver. A lookup abandoned by its waiter must still finish cleanly. A resolver replaced mid-flight affects only lookups started afterwards. For `WaitReadable`, I make it public and let a deadline that has already passed still poll once with a zero wait. It returns false only when that poll finds nothing. `RecvExact`'s comment then says that what arrived by the deadline is read.

`proc_Begin_Connect` must pass `Clock::now() + kLookupTimeout` and a lambda on `conn.IsClosing()`. The socket documentation should describe the lookup and the NoReply rule. Tests should pin down several things. A hanging injected resolver returns nullopt at about the deadline. Setting the cancel flag returns promptly. An answer arriving after the waiter left causes no crash. `WaitReadable` with data queued and a past deadline returns true, and returns false on an idle socket.